A multi-message APPEND currently takes a fresh UID for every message one at a time, and each taking lists the mailbox, so large appends are slow. UIDs should be taken in runs after the first message. Messages should still be stored under consecutive UIDs, and a UID that another server on a shared store has already taken must be left alone.

Today StartMessage calls AssignUnusedUid once per message. Each call lists the target mailbox, so a command with hundreds of messages lists the mailbox hundreds of times. I will keep a small reserve of UIDs in AppendBatch, ulNextFree and ulFreeEnd. When the reserve runs out, one AssignUids call takes a run. Its size is the number of messages so far, at least 1 and at most UID_RUN_MAX. So the first message takes one UID and later runs grow. bConsecutive records whether every message really got the UID after the one before. It turns false when a new run does not start at the old run's end, or when an incoming file name already exists and a retry moves to the next UID. PublishAll can then keep the received UIDs only if they are consecutive and nothing was given out after them, and otherwise give fresh ones. That publishing side still needs a careful look.

One side effect is visible: unused UIDs left in a run are lost. The test pins this down. After the three-message append (UIDs 4 to 6), the run for the third message also took 7, so the next single append answers with UID 8, not 7. The test also puts another server's .0000000010.incoming in place. A two-message append then has its second message collide with UID 10. The batch must move together to 12:13, store abc and def there, and leave the foreign file alone. The final tree check confirms all of this.